Drawing a question walks the whole bank of running numbers on every draw to build the list of numbers not drawn yet. With a large bank this is work repeated for each question. Make each draw cost in proportion to the questions drawn so far, not the bank size. For the same random value it must still pick exactly the same question as today.

Today ItemDraw::draw reseeds, takes r, and, when drawnBefore is not empty, copies every number of *numbers_ that drawnBefore lacks into a fresh vector. It then indexes that pool, or the full list when fresh is empty, with drawIndex. That is one pass over the whole bank per draw. I can get the same result without building the pool. I look up each drawn number in numbers_ with lower_bound and keep its position when it is really there. drawIndex then picks an index among the remaining count. I map that index to a place by stepping it past each taken position at or before it. This relies on numbers_ being sorted ascending and on drawnBefore iterating in ascending order, so the positions come out ascending. Both probably hold, since drawnBefore behaves like a set and readRunningNumbers probably sorts, but I still need to confirm it.

The edge cases must match the old code. Drawn numbers that are no longer in the bank are ignored. When every number has been drawn, the taken positions are cleared and the whole bank is the pool again. An empty bank still returns nullopt. A test should check that for a fixed r and a given drawnBefore, including stray numbers and the all-drawn case, the chosen number is the k-th undrawn number in order.